Talking to the backup service over HTTP has four problems. When the server closes an idle kept-alive connection, the next request on it fails with "connection ended without a readable answer", even for a plain GET that could simply be sent again. A server that trickles bytes never trips the idle time-out, so an operation can run forever. Reading a large answer can reserve memory up front for the full maximum answer size. And a time-out ends in Qt's own wording. A GET without a body should get one more try. Each operation needs an overall time limit, settable in the constructor with a sensible default. Memory should grow only with what actually arrives. A time-out should fail with a message that says the service did not answer in time.

Today `request` builds one reply with a `OneShotBody` that refuses to rewind, so Qt never sends anything twice. A request whose connection is dropped ends in ContentReSendError, which becomes a transport error. The body is read in a lambda on `readyRead` that calls `reply->read(maxAnswerBytes + 1 - received.size())` for statuses that read the whole body. That overload allocates the full count before it reads, so with the default limit of 256 MiB every `readyRead` can ask for that much memory. Over-size answers and complete error messages are aborted through a queued call. The only limit on time is the idle `timeout`, so a peer that sends a little data often enough is never cut off.

I'll sort out reading first. A helper will take only `bytesAvailable()`, capped at what is still wanted, and grow `received` geometrically but never past `wanted`. That way the buffer tracks what has really arrived. The too-large abort has to happen at once: a queued abort sits behind data that Qt keeps delivering. Aborting at once from inside `readyRead` can finish the reply, and so the coroutine, before the handler returns. So the reading state moves into a `Transfer` held by `shared_ptr` and captured by the handler, with the reply behind a `QPointer`. The abort after an error's first bytes stays queued, because aborting there makes Qt finish the reply twice. The 64 KiB read buffer holds back the rest until that abort runs. Qt seems to apply `setReadBufferSize` only once the request is under way, so I'll set it again on `metaDataChanged`.

For the overall limit I'll use a single-shot `QTimer` started before the first attempt and shared by every attempt, so a second sending does not get a fresh budget. Its timeout sets `pastLimit` and queues an abort; a direct abort could destroy the operation, and the timer with it, while the timer is still emitting. After the reply finishes, either `pastLimit` or a TimeoutError or OperationCanceledError without `enough` becomes "The backup service did not answer in time." The abort after an error message also cancels the reply, and `enough` is what tells the two apart. The default is the largest valid answer (a page of 100 revisions at the size limit plus a quarter) at 1 Mbit/s, plus `defaultTimeout`. The 256 MiB static_assert can then use the same constant.

For the retry I'll keep `OneShotBody`, so Qt still never resends on its own, and loop in the operation instead. A second attempt happens only when the method is GET with no body, it is the first attempt, the error is ContentReSendError or RemoteHostClosedError, no status arrived and nothing was received. Anything that might have reached the server and had an effect is still sent once. Because the body device is now built per attempt, `data` has to be copied rather than moved.

Other things have to follow. `Target` gains `operationLimit`, the constructor takes it with a default, and the header comment must describe the one resend and the two limits. Error mapping otherwise keeps its order: ContentReSendError, then network errors below ContentAccessDenied, then a missing status, then 401 and 429.

Tests should pin down several cases. A fake server that closes an already-answered kept-alive connection on its next request must see a GET succeed on a new connection, while a POST still fails once. A streaming peer that serves bodies of hundreds of megabytes, run against a client probe whose address space is capped, must show that over-size and error bodies neither blow up memory nor hang. A short `operationLimit` against a peer that trickles data must fail with the time-out message.